The batch command decides for itself which run problems count as failures and which ones print as a "skipped" line. Other places, such as the create message, make the same judgement separately and can drift apart. The wanted outcome is one shared notion of "is a failure" and "picture left out", so that a first page no program opened is still reported but never fails the run.

Today runBatchCommand switches over problem.kind. PictureSkipped prints through skippedLine and sets failed. PageNotWritten and NotRemoved print "file: reason" and set failed. PageNotOpened prints the same way but leaves failed alone, because everything was written. The problem kinds and RunProblem are moving into their own header, and the tests already use a new kind (PictureUnreadable) and problem.isFailure(). A switch listing kinds by name would then need editing every time a kind is added, and a kind it does not list would silently be neither printed nor counted. So I let the problem answer the questions itself. The loop sets failed = failed || problem.isFailure() and chooses skippedLine when pictureLeftOut() is true, otherwise "file: reason". The using-declaration for ProblemKind then goes away here.

The comment about PageNotOpened stays, since that is the one kind that is told but is not a failure. Each problem still escapes file and reason once. For tests, I want a PageNotOpened-only report to print its line and not fail. I also want a picture-skip problem to print the skipped form and fail. PictureUnreadable's output form depends on how pictureLeftOut treats it, and that still needs a look.